The EASIROC board driver keeps its live state (the socket, the event data buffer, the stop and end-of-ADC flags, the loaded ini configuration) as loose globals. Any file can reach in and change them, and it is hard to tell what belongs to one board connection. I want that state held together in one board-state object that can be reached from one place. The C-style entry points such as WriteData, easiroc_Connect and easiroc_singleADCevent stay as they are. The fault-injection tests and the other board tests must keep their current checks and read and reset this state through the new home.

Right now the board tests reach straight into driver globals by their bare names. The fault suite's teardown clears `ForceStop` after closing the connection and stopping the emulator. Several tests pass the global `sock` to `WriteData` to drive a raw register write. The no-listener test fills `esrcdata` with a canary and then checks that a failed `easiroc_singleADCstart` leaves every word alone. Other suites also touch `EndADC` and `iniData` this way. All of this depends on the driver exporting those names as plain globals.

I am moving the driver's state into a single board object, reached through `easiroc::board()`. The ini values go into a nested `config` part, so `iniData` becomes `easiroc::board().config.iniData`. After that, the bare names no longer exist, and every test that touches them has to follow. In this file that covers `ForceStop` in teardown, `sock` in each direct `WriteData` call (no listener, accept-and-never-answer, no acknowledgement, short acknowledgement, split segments, slow replies beyond the timeout), and the `esrcdata` canary fill and check. The sibling test files need the same rewrite for `EndADC`, `esrcdata`, `sock` and `config.iniData`, and so does the shared `BoardTest` teardown.

I could keep thin global aliases, such as references or macros that forward to the board object, and leave the tests untouched. That would hide the very coupling I am trying to make visible, and macros named `sock` or `ForceStop` would clash easily. Spelling out `easiroc::board().X` at each use is wordier, but it states plainly where the state lives. I keep `WriteData` taking the socket as an argument rather than reading it from the board itself. That keeps the C-style signature the tests and callers already use, and it limits this change to moving the state.

A few details need care. `std::begin`/`std::end` on `easiroc::board().esrcdata` only compile if the member is still an array or a container, not a pointer. The range-for canary loop also relies on that, so I cannot turn it into a pointer in the board struct. `EndADC` is used with `.load()`, so it must stay atomic inside the object. Teardown order matters too: `easiroc::board().ForceStop = 0` still runs after `easiroc_Close()` and `board_->stop()` and before `easiroc_reset_settings()`. That way a test that sets the stop flag cannot leak it into the next repetition. `board()` should probably return a reference to one long-lived instance, so that state written by `easiroc_Connect` is what the tests see afterwards.

Beyond the tests, every driver source file that used the globals has to switch to the board object. Any `extern` declarations in headers have to go, since a leftover one would either fail to link or quietly create a second copy. Those still need a look across the project, and the GUI command paths that load ini files probably need the same update. The BoardCommands test already expects `config.iniData[0]` to stay at 55 when loading is cancelled or the file is bad.

The test expectations themselves stay the same; only the access path changes. Writes without a link return -1 and print "no board connection". Writes to a silent or non-acknowledging board return -1 with "recv failed: ". Short and split acknowledgements still return 0 and leave the stream aligned. The canary words survive a failed event start. I want these suites to pass unchanged in meaning. That confirms the refactor moved storage without changing the driver's behaviour.